Music paths come from projects, and the player hands any file to the mixer, which accepts WAV, MP3, Ogg Vorbis, FLAC, Opus, MOD and MIDI. We want only WAV and Ogg Vorbis to play, each checked before decoding. Everything else should be refused with one diagnostic line, and the next file tried.

Right now SoundDevice::Open calls Mix_Init with kCodecs, which asks for the FLAC, MOD, MP3, OGG, MIDI and Opus decoders. That matches the player's current habit of calling Mix_LoadMUS on a path and letting the mixer guess the format. The player is being changed to read the file itself, run our own checks on the bytes, and load them from memory with an explicit type of either MUS_OGG or MUS_WAV. After that, loading the other codecs only keeps decoders in the process that can never be used. I am narrowing kCodecs to MIX_INIT_OGG. WAV needs no codec.

Mix_Init's result is already ignored, and a missing codec already just leaves its format unplayable. I am keeping that behaviour and rewording the comment for the single codec. A test should confirm that WAV and Ogg still play, and that refused WAV headers each give one line while the next file plays.